Textured triangles that the CPU compositor draws turned and blended with source alpha read their texels from a plain row-after-row texture. A rotated walk across that layout jumps between distant rows, so neighbouring pixels on screen fetch from scattered memory. This path is probably slower than it needs to be. The walk-and-blend span kernels (scalar, SSE2, AVX2) should read the texture laid out in small square tiles, so that nearby texels sit close together in memory. The result must stay pixel-for-pixel identical to walking and blending in two passes, including at edges where the texture size is not a multiple of the tile side.

At present the walk-and-blend kernels take a raw texel pointer plus width and height. The AVX2 Gather clamps each lane's column and row onto the texture and indexes row × width + column. For a triangle drawn at an angle, eight consecutive lanes can land on eight different rows, each a full stride apart. A tiled copy keeps each 4×4 block contiguous, which should cut the distinct memory lines per group of eight texels. The texture type already exposes TileSide, TilesAcross, Width, Height and Pixels(). So the cleanest signature for TWalkBlendSpanFn and the three WalkBlendSpan variants is one reference to the tiled texels, in place of the pointer, width and height trio. That is why this header must include the tiled-texels header.

The index becomes (row & ~3) × TilesAcross × 4 + (row & 3) × 4 + (column & ~3) × 4 + (column & 3). Clamping still happens on the real width and height before this, so padding in the edge tiles is never read from outside the texture. I keep WalkSpan untouched, since it serves other paths with the plain layout. WalkFrom is no longer needed by the blend kernels. I drop it from this header, but whoever still calls it needs a check.

I considered tiling every texture up front. Instead the compositor builds tiles lazily, only when a strip is alpha-blended, through a TiledTexels cache keyed on the source pointer. This mirrors the scaled-texture cache, and it is freed on the same rule: the source has no other holder, or it has gone unused past ScaledKeptFlushes. The command carries the tiled copy so RunTriangle can pass it to the kernel. The scalar and SSE2 kernels need the same tile indexing as the AVX2 one.

The existing test comparing the fused walk-and-blend against WalkSpan followed by the reference Blend should build a TCpuTexels, tile it, and hand the tiles to the kernel. Its 41×33 size fits no 4×4 tiling evenly, so partial edge tiles and clamped lookups past the last column and row get exercised. It should run across the same denominators, tints and every kernel set.